In the placement and scroll-range tests, the variables for the exact 32767 boundary case are named "classic", and a comment says this case "keeps the classic values". That wording is vague. The tests should name the case for what it is: the point where the range still maps one twip per value.

In ActualPlacementTest, the last check builds a placement whose horizontal overhang is exactly 32767 past the screen width. It names the result `classic` and expects `h.max` of 32767, `h.small` of 1310, and a Left step from 32700 that stops at 32767. A sibling test, ScrollRange's HugePicturesStayReachableInCoarserUnits, names its `ScrollRangeFor(32767)` result `classic` too and expects unit 1 and max 32767. "Classic" suggests some earlier behaviour. What matters is that this is the largest hidden size that still needs no coarser units.

I'm renaming both variables to `atLimit` and rewording the comment to say the overhang keeps one twip per value. Every expected number stays the same, so behaviour is unchanged and the tests keep pinning the boundary: max equals 32767 and the unit is 1. The inputs just above the limit are checked separately. I should search for other `classic` uses in the tests and rename them the same way.